Several programs each carry their own copy of the same printf-style helper that writes one lasting line through SCTPUT. The copies have already drifted: one uses a 512-byte buffer, the others 400. The behaviour should live in one place and be identical across programs.

In this file, `say` is a local function marked with printf format checking. It formats into a 400-byte stack buffer with vsnprintf and passes the result to SCTPUT. Several other programs define it identically, except one that uses 512 bytes, so output that fits in one program gets truncated in another. My plan is to declare `say` once in the shared program-support header, keep the printf format attribute there so callers still get format checking, and define it next to `refuse_input` with a 512-byte buffer. The header comment states the limit of 511 characters.

Then each program drops its copy and its `<cstdarg>` include, since nothing else in these files probably needs va_list. This should still be checked per file. Keeping a local static copy would leave the same duplicate in every program, so I am not doing that. A test should check that a formatted line longer than 399 characters but within 511 now reaches SCTPUT in full. It should also check that anything longer is cut at 511.